Startup is slower than it needs to be. The window's outline is cut from the skin's pixels only when the calculator window loads, on the main thread, after the application has started. That work could overlap with application startup instead of delaying the first window.

Today frmCalculator::Form_Load calls MakeWindowRegion on SkinImage() with a local magenta constant, kOutlineColour, and gets a fresh QRegion each time. The cost probably lies mostly in reading the skin's pixels, which come in from the program file page by page as they are first touched. That happens on the main thread after QApplication has connected to the display. Cutting the outline needs neither the application nor a display, so main can start it on another thread while QApplication is constructed, as it already does with FcInit.

I plan to put the cut behind a function in the pictures header that returns a const QRegion& held in a function-local static. C++ makes that static's initialisation thread-safe, so a caller that arrives mid-cut waits for the cut and the work runs once. A plain global would not give lazy, once-only initialisation with waiting. Form_Load takes the reference, the local colour constant goes away, and main joins the thread before building the window. A test should check that the shared outline equals a direct MakeWindowRegion over the skin with magenta removed, and that calls from two threads return the same object.